Every call to CAE_Sharpening::ProcessLocal rebuilds the byte table that the local kernel's vector form reads from the hue masks, even when the masks have not changed. This is wasted work on every frame. The table should be rebuilt only when the masks differ, and mask edits made between calls must still reach the next call.

Right now ProcessLocal allocates zoneBits_ once and then calls BuildZoneBits from the three masks on every call. The masks usually stay the same from call to call, so this is repeated work. I keep a copy of the masks the table was built from in zoneBitMasks_, sized [3][kHueMaskWords], plus a zoneBitsValid_ flag. The rebuild happens only when the flag is clear or a memcmp against the masks finds a difference. I could key the check off maskZones_ and maskLayout_, the way the other caches do. But masks is reachable from outside (the test writes it directly), so a byte comparison of the masks themselves is what catches every kind of change. The header needs the two new members.

Edge cases: on the first call the flag is false, so the table is built even though the stored copy starts all zeros and could match all-zero masks. If allocation fails, the flag is never set. The test should run Wide once, invert every mask word, and then run Wide and Scalar. It should check that the Wide output changed from the first run and that it matches Scalar exactly.